Rows of plain crossings take too long to scan. For every sample line of such a row, the scanner goes over every line, arc and circle-curve piece again, working out one crossing per edge before it moves to the next line. So the same edges are visited once per sample line, and a long chain of dependent work builds up. I want these rows to produce their crossings faster, with exactly the same crossings in the same order on every sample line. The curve pieces must still be solved line by line from the top down, as they are now.

Today PlainLine(v) handles one sample line. It rebuilds k.plain when m_plainEpoch is behind m_activeEpoch. It then walks every entry and writes its key for that line: LineX for lines, ArcX for arcs with positive arcShape, and for a CircleCurve piece either CurveX(Solve(...)) or INT64_MAX when v is outside pieceTop..pieceBottom. After that it sorts. Solve reads the line from the member m_v, which PlainLine sets first. The row loop calls PlainLine once per sample line in a non-uniform row, and only for k == 0 in a uniform one.

The cost comes from the order of the work. The lines are the outer loop and the entries the inner one, so each factor is fetched again on every sample line. For a line or arc entry, the evaluations on different lines do not depend on each other, but they are spread far apart. I want to swap the loops. One pass per row goes entry by entry and computes that entry's x for all the lines the row needs. LineX and ArcX on successive lines can then overlap. A CircleCurve piece still goes down in line order, which it has to do: Solve starts its secant search from the angle and step the previous sample line left in the piece.

For that, Solve must take v as a parameter instead of reading m_v. It can also become static. The other caller, the code that places curve crossings on a single line, already has v and just passes it. Whether m_v is still read anywhere else needs a look; if nothing reads it, it can go. The rebuild of k.plain moves into the new per-row pass, and PlainLine(line) keeps only two steps: it loads each entry's key for that line index, then does the existing sort.

The precomputed values live in a new buffer, plainX, in DiagramScanWork, with kSamples values per entry. The subtle part is that PlainLine sorts k.plain in place, so an entry's position changes from line to line and row to row. I can't index plainX by position. Each DiagramPlainEntry therefore gets a slot, assigned as plain.size() when it is pushed during the rebuild. The entry then finds its own row of plainX wherever sorting has moved it. A rebuild resets both the slots and m_plainSorted, so they stay consistent.

Several edge cases matter. A uniform row passes lines = 1, so it computes only line 0 and does no needless curve solving. This also keeps each piece's solver state from advancing past lines the row never asks about. The resize to n * kSamples happens every row but only grows the buffer when n grows. The INT64_MAX sentinel for a piece that misses a line must stay, because the sort and the later code depend on it. Solve must never be called for a line outside the piece's range, and the meets check inside the per-line loop keeps that true.

A test should compare, sample line by sample line, the crossings list given to observer.Before and observer.After with what the old code produced. The rows should mix straight lines, arcs and circle curves, including pieces whose pieceTop or pieceBottom falls in the middle of a row. It should cover both uniform and non-uniform rows, rows with more than 16 entries so the full-sort path runs, and an active set that changes between rows so the rebuild and the slot assignment are exercised.